When an upload run ends in failure, the view shows only the message, and never the reason behind it or what to do about it. A changed server certificate also cannot be put to the user as a question. The test's recording view has to follow both, so that tests can check the reason shown and the answer given to a changed certificate.

The recording view stands in for the progress window in tests. In runEnded it now records the result and outcome, the lblError caption made from ViewTexts::message, the result picture and whether the show button is visible. The real window is gaining a reason label, lblReason, filled from ViewTexts::detail, and the view interface is gaining confirmChangedCertificate. So the recorder must set the lblReason caption from the same detail text, and it must implement the new override or it will not build. The real window only calls showReason when the detail is not empty. The recorder sets the caption every time, and an empty detail just leaves an empty caption.

confirmChangedCertificate records each certificate in certificatesAsked and returns certificateAnswer, which defaults to RefuseAndReport. This follows the pattern of massDeletionsAsked and massDeletionAnswer. It also notes whether watchDogTimer() was active during the question, so tests can check that the watchdog is probably paused while the user decides. Tests should pin down the reason caption, the list of certificates asked, the answer returned, and that flag.